The Add Texts file chooser on the word discovery page can open larger than the screen, for example with a large interface font or a size remembered from a bigger monitor. Its buttons, filter switch and name field then fall off-screen. It also misses Scripture files: its "Text files" filter matches only lowercase ".txt" and ".sfm", so ".usfm" and ".SFM" files are not listed. The chooser should fit the screen and list these files.

Today AddTexts builds its own "Text files" filter by hand, with the patterns "*.txt" and "*.sfm". Those patterns match case-sensitively, so ".SFM" and ".usfm" names stay hidden unless the user switches to "All files". The chooser also takes whatever size GTK or its remembered state gives it, which can exceed the monitor's work area. The other choosers (project open, save-as, export) have the same sizing problem, so I'm putting the fix in a shared helper rather than patching this page alone. FitToScreen clamps the chooser to ChooserSizeLimit of the parent, nine tenths of the monitor's work area, and must be called before the chooser is shown. TextFilesFilter supplies the case-insensitive ".txt"/".sfm"/".usfm" filter.

Here I call FitToScreen(chooser, parent_) right after configuring the chooser and swap the hand-built filter for TextFilesFilter(). The "All files" filter stays as it is. Tests should check that uppercase and ".usfm" names pass the filter, and that the size limit comes out at nine tenths of the work area.